In the birth-chart dialog, the thirteen columns of text do not line up. The comment already relies on each Chinese character being exactly two Latin characters wide, but at the current font size that is not true to the pixel, so the columns drift. The columns should line up exactly.

The constructor of TFrm_NanNv loads BirthChartLines() into RichEdit1, with wrapping off, and sets PaddedTextFont(10). The layout pads columns on the assumption that a Chinese character is as wide as two blanks. At 10 points that fails by a pixel: a character renders 13 pixels wide and a blank 7, so two blanks are 14. Every Chinese character pushes the text one pixel left, and the error grows across the columns. At 10.5 points the ratio holds to the pixel, so I raise the size there and keep the same font choice, rather than re-padding the lines or measuring glyphs.

This relies on PaddedTextFont accepting a fractional point size. I still need to check its signature, because an int parameter would quietly truncate 10.5 back to 10. The code below sizes the pane to fit the longest line, and it should still fit at the larger font. I also need to confirm that the pixel ratio holds at other screen scalings. A check would render the lines and assert that the glyph for one Chinese character is exactly twice as wide as a blank at that size.